The tree view's place is not kept when a directory is walked again between capturing and restoring it. Today the view finds remembered records only by comparing them with the new ones. A directory that gets rescanned replaces everything below it with fresh records, so its expanded subdirectories collapse and the current row jumps up to the directory itself, even though the same names are still there. After such a rebuild the same subdirectories should be expanded again, and the same current row and top row should come back, matched by name under their parents. A record that is really gone should still only be missed.

Right now ViewPlace::Capture stores the expanded records in expanded_ as a set of pointers. It stores current_ and top_ as a Path of record pointers from the root down. Slice walks the new listing, record by record with its node, and expands a node only when its record pointer is in expanded_. NodeAlong then follows the stored Path to find the node for the current and top rows. All of this depends on pointer identity. When d4 is rescanned, d4 keeps its record but its children are cleared and rebuilt, so no new child pointer matches anything remembered. Its expanded children stay closed, and the current row falls back to the nearest ancestor that is still there.

I will keep the pointer comparison but route it through names. For every expanded record that has a parent, Capture records it under its parent by name in byName_. The name strings are owned by names_, so the string_view keys stay valid. I need to check that FileName::View really gives a view into storage the vector owns, or that it survives reallocation. If the view points into the FileName's own inline buffer, growing names_ would leave the keys dangling, so this needs a look. Each walk_ entry also carries the remembered record it stands for, called "was". WasAt(was, child) maps a new child to the remembered one: a lookup of the child's name in byName_[was], or nullptr when nothing matches. The expansion test is then made against was instead of the live record. current_ and top_ become Remembered, which holds both the records and their names, so NodeAlong can match by pointer or by name one level at a time. Drop has to clear byName_ and names_ as well.

Edge cases: a renamed or deleted entry is still just missed, and its nearest surviving ancestor becomes current. The root itself maps to root_. The test expands root, d4 and a subdirectory of d4 and makes a child of that subdirectory current. It then rebuilds d4's children with new records and checks that the set of expanded rows is the same and that the current row is the new record with the same name.